When the allowed match starts are spaced a few bytes apart rather than side by side, first_match_starting_at runs the regex engine once per start. Each call costs more than trying the places in between, so starts lying within an attempt's reach of each other should be searched together in one call. Results must not change.

Right now the loop in first_match_starting_at builds a window only from consecutive offsets, where starts[i] == last + 1. Any gap, even a single byte, closes the window. When the caller's starts are close but not adjacent, we end up with many small windows and one engine call for each. The fixed cost per call is larger than the cost of scanning the few bytes that a merged window would cover.

I'll change the grouping so a start joins the window while it is at or below last + reach. The bytes in between are only safe to include because the caller promises that no match begins between the given starts, so the header comment has to state that promise. Otherwise a match found in a gap could come back as the answer when first_match would return a different one. I'm choosing reach as the threshold instead of some fixed gap because reach already bounds how far one attempt can look, so merging within it costs no more scanning than those attempts already do. The later cut at the window's end, and the check that from stays within last and within the subject, still need to hold once windows get wider. This also needs a test: starts spaced less than reach apart, spaced exactly reach apart, and spaced more than reach apart. In each case the result should equal first_match, and that should also hold with multibyte characters near a window boundary.